When checking a detached CMS signature over the code directory, the verifier accepts signatures that describe themselves in ways it never examines. It takes signed data whose encapsulated content type is not plain data, and a signer whose digest or signature algorithm field names something OpenSSL does not recognise. Such signatures should be rejected, each with a clear reason, so that what passes matches exactly the form we expect.

Today `SignerChain::verify` parses the DER and requires the outer type to be signed data. It requires the content to be detached and exactly one signer before handing off to `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY | CMS_DETACHED`. Nothing looks at the eContentType. Nothing looks at the algorithm identifiers inside the SignerInfo either. As far as I understand it, OpenSSL chooses the algorithm from the signer's key and the digest it can resolve. So a SignerInfo can carry an algorithm field that means nothing to OpenSSL and still verify. That leaves the signature claiming something about how it was made that we never check.

I want both checks to sit next to the existing structural ones and fail through the same `fail(reason, ...)` path. Each failure then gets its own message instead of folding into the generic "does not verify" text, or not failing at all. For the content type I compare `CMS_get0_eContentType` against `NID_pkcs7_data`. For the algorithms I pull both with `CMS_SignerInfo_get0_algs` on the single signer and treat a null pointer or `NID_undef` as unknown. The signer count is already known to be one at that point, so indexing 0 is fine. A missing eContentType probably maps to `NID_undef` through `OBJ_obj2nid` and fails too, which is what I want.

Tests should cover four cases. A normal detached signature must still verify. A signature with a non-data eContentType must fail with the new content-type reason. Signer infos with an unregistered OID in the digest field, or in the signature field, must each fail with the unknown-algorithm reason.